Lists nested inside other lists should render without vertical margins of their own, as browsers do by default. Today this holds only when ul and ol nest in each other. When a definition list sits in a ul, ol or another dl, or a ul or ol sits inside a dl, the inner list keeps its top and bottom margins. This shows up as extra blank space that browsers would not draw.

The default stylesheet clears margin-top and margin-bottom only for the selectors ol ul, ul ol, ul ul and ol ol. A dl gets the same block margins as other lists, so any nesting that has a dl on either side misses that rule and keeps the inner list's margins. The fix I want is to widen that one rule with dl dl, dl ul, dl ol, ul dl and ol dl. That matches the browser default for lists inside lists. I prefer this to writing separate rules on dd or dt, because those would also catch content that is not a list, and the existing rule is already the place that encodes this default.

The test should compare each nesting with the same markup where the inner list carries explicit zero top and bottom margins. Any difference then means the stylesheet leaves a margin in place. I'll cover dl in dl, dl in ul, ul in dl and ol in dl. A dl inner list needs dt/dd entries and a ul or ol needs li. Zero-margin paragraphs before and after the outer list make any leftover spacing show as a shift. The cases go through ExpectSameLook, like the other Css tests.